The file-reading errors in the platform file helpers are built by joining hard-coded Japanese fragments around the path. That means they cannot be translated. These messages, like the program's other user-facing text, should come from the translation catalogue so the program can be shown in other languages.

ReadFileBytes opens the file through NativePath and throws EInOutError in two cases: when the file cannot be opened, which includes an empty path, and when ferror reports a read failure. In both cases the message is made by concatenating Japanese text on either side of the path. A translator would only ever see the split pieces, never a whole sentence. Word order also differs between languages, and a fixed concatenation forces the Japanese order on every one of them.

I will route each message through the catalogue marker _() and put a %1 placeholder where the path goes, then fill it in with Fill. This is the same pattern the neighbouring code is moving to, so the catalogue should end up with one shared string per message. That depends on ReadPageText using exactly the same wording. The file also needs the catalogue header. A test should pin down that the untranslated text with the path filled in is identical to today's, for both the open failure and the read failure. It should also check that an empty path still throws.